When a parameterized number-entry test fails, gtest prints the EntryCase as raw bytes. That makes it hard to tell which keys were typed, what the starting text was and what result was expected. Failure output should describe each case readably, with control keys named.

EntryCase holds the typed keys, an initial string, the key that ends entry and the returned text. There is no printer for it, so gtest falls back to a byte dump for failing NumberEntryBox cases. The key strings for Enter, Esc, Backspace and Ctrl+Q are control characters. Even printed as strings, they would show up as escapes or nothing at all. The other parameter structs in the suite get a PrintTo that writes their name. EntryCase probably has no name field, so I'll compose the description from its data instead.

I'll define PrintTo(const EntryCase&, std::ostream*) next to the struct, so gtest finds it by argument-dependent lookup. A small lambda maps keys::Enter, Esc, Backspace and CtrlQ to their names and quotes every other key. That lambda serves both the typed keys and the ending key, so the line reads like "keys '1' Backspace on "" end with Enter and "…"". Any control key outside those four would still print quoted and raw, which is acceptable for now. This only affects diagnostics, so there is no behaviour to test. The check is that the suite still compiles and that a failing case prints legibly.